Several fields and parameters that hold enumerated values (rule phase and state, project mode, scope, node kind, report flag) are declared as plain bytes. Any number fits, and callers have to cast back and forth. These values should carry their real types, so that mistakes show up at compile time and the casts go away.

Today THTTPGlimarRule keeps Phase and State as uint8_t. Its state values are loose static constexpr byte constants. Evaluate and Execute therefore wrap Phase in static_cast<TRulePhase> before calling PhaseBit. RunPhase casts the incoming phase back down to uint8_t when it assigns it. So nothing stops an unrelated number from landing in Phase, and the round trip is pure noise. I'll turn the three state constants into a small TRuleState enum backed by uint8_t. The names NotEvaluated, EvaluatedFalse and EvaluatedTrue and their values 0, 1, 2 stay the same, so existing uses of the names should still compile. The fields become TRulePhase and TRuleState.

I'm keeping unscoped enums with uint8_t storage rather than enum class. That way the layout and the plain names stay as they are. The casts in Evaluate, Execute and RunPhase go away.

The same pattern appears elsewhere, and I'll clean those places up together:
- TProjectNode::Kind and AddChild take TProjectNodeKind.
- ApplyOptions assigns Mode and Scope without casts.
- report gets a TReportFlag and compares against rfPlain.
- Test case structs, helpers and the fuzzer use TScope, TProjectMode, TLinkKind and TURLScheme.

This is a type-only change, so the existing tests should just pass. A compile check that an integer can no longer be assigned to Phase would be a nice extra.